The log viewer reads a selected log file on a background thread. Closing the window does not wait for that read, so it can still be working on the log after the window is gone. Closing the window should wait for any read in progress. Finished reads should not pile up while the user moves between files. The log viewer should start background work the same way the Administrator's windows do, through the shared desktop code, and take its prompts from that shared location too.

Today mShowSelectedLog starts ReadLogFileText through QtConcurrent::run and watches it with a QFutureWatcher parented to the window. That guards only the callback: once the window is destroyed, the watcher goes with it and nothing is called. The worker itself is never joined, so the read can outlive the window while it still touches the log. The Administrator side (RunWhileBusy, CMIBWalkDlg, CMainDlg) is moving from raw std::thread to RunThenCallback and WindowTask from the shared Desktop folder. I want the viewer on the same helper rather than keeping a second pattern.

In the header I switch IZEMPrompts to its Desktop path, include RunThenCallback.h and <vector>, and declare a destructor. I also add a std::vector<WindowTask> mReads, which the destructor waits on one task at a time. Each new read first drops tasks that are no longer running, using std::erase_if, so the vector stays small when the user clicks through many files. The generation check stays as it is, so a stale read that finishes late still leaves mblnReading and the view alone. The refresh, show, clear and about handlers move to private, because they are reached through the window's own actions; anything outside, probably the tests, that still calls them needs a look. CAboutDlg is now named through zemlogview in the source.

One edge case matters: the destructor blocks until a large read ends, so closing during a long read can briefly stall. Waiting is the point, though. A test should close the window while a read is pending and check three things: destruction returns only after the read ends, no callback reaches the dead window, and a normal read still clears Reading() and fills the view.